The join tool's re-encoding path is tested against a real split of a source image, but nothing checks what it does with unusual manifests. Three cases are unchecked: tiles whose rectangles overlap, pixels that no tile covers, and padded tiles whose JPEG files are larger than the rectangle they fill. I want a test that pins down the intended behaviour in each case. Where tiles overlap, the first tile listed gives the pixels. Uncovered pixels come out black. A padded tile contributes only its rectangle. Without this, a regression in compositing could slip through unnoticed.

The existing join tests split a real picture and compare the rejoined output with the source, either exactly in the lossless case or by PSNR above a floor in the re-encoded case. That shows normal grids work. It says nothing about how the re-encoding compositor resolves conflicts or gaps, because a split never produces overlapping rectangles, holes, or padded files whose size differs from their rectangle. Those rules exist only in the join code, so they need a test that states them.

I plan to build the inputs by hand rather than run the splitter. In a temporary directory I write two flat 64 by 64 JPEGs, one red and one blue, using writeTestJpeg. Flat colours survive JPEG at quality 95 well enough for coloursNear to judge a single pixel, which keeps the assertions readable compared with a PSNR check. I then write manifests directly with writeJson, using small lambdas for the tile and picture objects, so I can place rectangles anywhere. The fields are the ones a manifest entry carries: file, number, row, col, x, y, width and height for each tile, and path, width, height, rows, cols, quality, status and tiles for each picture.

The overlap manifest is a 112 by 112 picture. Red sits at (0,0) and blue at (48,48), both 64 square, so they share the square from 48 to 63. The point (56,56) is in both and must be red, since red is listed first. The point (100,100) is covered only by blue. The point (100,8) is in neither tile and must be black. I am assuming here that the join fills uncovered pixels with black and lets the earlier tile win. That is the behaviour I intend to pin, and I still need to confirm it against the compositing code before relying on it.

The padded manifest is a 96 by 48 picture marked partial "pad", with tileWidth and tileHeight of 64. Its red tile covers (0,0,64,48) and its blue tile covers (64,0,32,48), yet both files are 64 by 64. The output must be exactly 96 by 48, with red at (56,40) and blue at (72,40). If the join ignored the rectangle and pasted the whole file, red's extra height could spill past y=48 and blue's extra width past x=96, or the canvas size would be wrong. The sample points sit close to the seam at x=64 and near the bottom edge, which is where a mistake would show. I also need to check that the manifest reader honours the "partial", "tileWidth" and "tileHeight" keys as I have named them.

Both runs go through runJoin with -o and the manifest, using the temporary directory as the working directory. Each must exit with code 0 and produce the exact size asserted. The new slot has to be declared alongside the other private slots in TestJoin. No production code should need to change unless the test exposes a gap.